Tests that build clip records still convert frame counts into scene coordinates, and they ask a live SourceItem to build its own "source" value. The timeline model is moving toward frames as its unit and toward records that do not depend on a graphics scene. These export tests should create and place clips directly in frames, with no scene-unit conversion.

In the export test, the picture helper calls timeline::toScene on the start and length, and the subtitle case calls it on the length. They pass the result to createClip, and to words->sourceValue or clip->sourceValue. So the test does frame-to-scene maths itself, and it needs an existing item just to compute a record. In the companion changes, moves are expressed through start(), duration() and offset(). The record is built by the static SourceData::sourceValue, which takes a track plus frame values. createClip now takes a start in frames. I'll follow that here: pass start and frames straight through, and use SourceData::sourceValue for the records.

Keeping toScene would now double-convert and put clips at the wrong positions. It would also keep the export tests tied to the view's scale. The subtitle case stays at 30 frames from 0. The picture helper keeps its null check before setting the source. The tests should still check that export produces the same output. I should also check that SourceData is reachable through the headers this file already includes.